Selecting a file in the Open Picture dialog decodes the whole picture on the spot, just to draw the small preview beside the file list. With a large photo, the dialog freezes until the decode finishes, so moving through a folder with the keyboard or mouse stutters. The preview should load in the background while the dialog stays responsive. The size label should show that reading is under way, and the preview should appear once it is ready. Opening the chosen file should still avoid decoding it a second time, and cancelling the dialog should drop any unfinished work.

Today `showPreview` calls the static `previewImage` on the GUI thread. That calls `LastDecodedPicture::load`, which fully decodes the file. It then fits the result into a 180-pixel box with a `QPainter`, never enlarging small pictures, and returns the image together with the picture's real size. Keeping the decoded picture in `LastDecodedPicture` is deliberate: when the user presses Open, the file is taken without a second decode. The cost is that every `currentChanged` blocks the event loop for a full decode, and a multi-megapixel JPEG makes that easy to notice.

The obvious fix the code suggests is to keep `previewImage` and run it on a thread from inside the dialog. I would rather pull the whole job into its own object, a `PreviewLoader` owned by the dialog and built with the preview box size. The dialog asks it for a file, then learns the result through a `ready` signal. This keeps threading, cancellation and the hand-over to the open step out of the widget code. It also lets tests reach the fitting logic directly through a free `previewOfFile`, instead of through a dialog static. The painting code and the `QPainter` include leave this file. `LastDecodedPicture` is being reshaped as well: `decode` is split from `load` and stamps the file before decoding, so a file that changes during a background decode does not match afterwards. A reduced JPEG decode that only returns enough pixels for the box also helps. Exactly how the loader combines the two still needs a careful look.

In the dialog, `showPreview` clears the image and label. For an empty name or anything that is not a file, such as a folder, it calls `cancel` so a stale result cannot arrive later. Otherwise it requests the file and, if the loader reports the work as pending, shows "(reading...)". `setPreview` now also clears the pixmap when the result is null, because an earlier result may have filled it. I am assuming the loader only emits `ready` for the latest request, which is why the slot ignores the file name. The fixed `resize(820, 460)` comes out of the constructor, and the dialog's size needs checking elsewhere.

Closing matters too. I override `done`. On Accept with a selected file, I call `finish` with the first file, so a decode already under way or already done carries over to opening. On any other result I cancel. If the label still reads "(reading...)", I clear it, because that decode was dropped, and then I defer to `QFileDialog::done`.

The existing dialog test has to become asynchronous. It should use `QTRY_VERIFY` for the pixmap and `QTRY_COMPARE` for "(no preview)". It should still check that a folder leaves the label empty. The fitting test should keep pinning the centred 180 by 180 white box, the 300 by 200 size, the unenlarged small picture, and a null image for a missing file, now all through `previewOfFile`.